The helper-process road tests need to check where a TIFF's stored pixels end up for each orientation tag. Right now that check, and the picture-building it depends on, is written privately inside one test file. Other helper tests now have to do the same checks, for example on YCbCr and float TIFF pages, so one shared copy should serve them all and keep the expected layouts in agreement.

This test file defines its own `ShownAt` in an anonymous namespace. It maps a stored pixel (sx, sy) to its displayed position for TIFF orientations 2 to 8, and any other value leaves the pixel where it is. Orientations 1 to 4 keep the size and 5 to 8 swap width and height. The helper's turn handling is changing: `HelperTurn` now carries a whole `TiffPageStorage` instead of a single orientation, and `SidesSwapped` is being added. More road tests will need to build an expected picture under a tag, so a private copy here would probably end up duplicated and could drift from the others. I am moving the function into a shared `road_pictures.h` under `lumo::test`, next to `HelperPicture`, and pulling both in with using-declarations. That way the call sites in this file stay the same.

The folder's tests build as one unit. Keeping the function here while also bringing in the header's `ShownAt` with a using-declaration would declare two functions of that name and parameter list in the same scope, which the compiler rejects. The local definition has to go. The shared version must keep this signature and exact mapping, including the fall-through to identity, so that the tests that use it still pin each of the eight tags to the same corner layout.